The interface-table scan that matches an adapter name and the one that builds interface records each repeat their own check that the declared row count fits in the buffer. They should share one bounds rule, so the two readers cannot drift apart and neither reads past the block it was given.

Today MatchInterfaceRow takes the offset of the table field in MIB_IFTABLE as the header size. It returns 0 for a null table or a buffer shorter than that header. Otherwise it takes dwNumEntries and caps it at the number of whole MIB_IFROW entries that fit after the header. InterfaceRecordsFrom repeats the same lines word for word, except that it returns its empty records vector rather than 0. I'm moving that rule into a shared helper, RowsWithin, which reports whether the block is usable and gives back the capped count. Both callers then return early if it reports false. The helper has to be visible to this file, so I still need to check that its declaration reaches here.

The order of checks matters. The "Num Entries" printf reads table->dwNumEntries, so it must still come after the helper has rejected a null table or one shorter than the header. After that comes the null adapterName check, as before.

Tests should cover a null table, a block shorter than the header, and a declared count larger than the rows actually present. The table fixture now comes from one shared IfTableOf.